Every run creates a private temporary folder under the system temp directory. When a run is killed instead of exiting normally, that folder and everything in it, such as generated PDF reports, stays there. Over time these folders pile up. A later run should clear out folders left by runs that are no longer alive. It must leave alone folders of live runs, its own folder, other users' folders, unrelated names, and symlinks.

At present makePrivateTemp calls mkdtemp with a velmar-XXXXXX pattern. Nothing in the folder's name ties it to the run that made it, so a later run cannot tell an abandoned folder from one that is in use. I plan to put the process id into the name, as velmar-<pid>-XXXXXX. On startup, before creating its own folder, a run sweeps the temp directory. For each entry it splits the part after the prefix on '-', expects exactly two parts with a positive numeric pid, and skips its own pid. It uses lstat so that a symlink is never followed, and it requires a real directory owned by our uid. It then calls kill(pid, 0) and removes the folder recursively only when the call fails with ESRCH. EPERM means the process exists but we may not signal it, so that folder is kept.

Old folders in the velmar-XXXXXX form have only one part after the prefix and are skipped. That is conservative: we cannot tell whether their owner is alive.

I make the sweep take the parent directory as an argument so a test can point it at a scratch directory and not at the real /tmp. The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. The test should pin down that the dead run's folder goes, including a nested file, and that these remain: the parent's folder, our own, an old-style name, an unrelated name, and a symlink named like a dead run that points to a folder outside. It also checks that the file inside that outside folder survives.